Help always opens the whole guide at its top, whatever the user is doing. F1 or the Guida button on a form, on a window that is not a framework form, or on a message box never lands on the section about the control or window in question, so users have to go looking for it. Help should open the program's guide at the section for the focused control, or else for the window. When the installation has its own help file, that file still opens whole. Forms should also be kept within a small screen when they are shown.

Today OpenHelpContents tries the application's help file first and then the program guide, and opens whichever one exists through the desktop opener. TfmVxVuota::ShowHelp sets the application's help file and then calls OpenHelpContents, so every help request opens the whole file. No context is passed along, and the comment in that function says there is "no context to open at". With the platform's OpenWithDesktopAt, the guide can now open at an anchor, so that reason no longer holds.

I'll add OpenHelpTopic(Topic). The installation's help file has no sections, so when it exists it still opens whole. Otherwise the guide opens at Topic, or at its top when Topic is empty. OpenHelpContents becomes OpenHelpTopic with an empty topic, so current callers behave as before. Topics need to live somewhere that costs nothing to attach and that inherits down the widget tree. A dynamic Qt property set by SetHelpTopic, plus HelpTopicAt walking up parentWidget() until it finds a valid property, covers both. A control with no topic then takes its container's. The other option is a per-form virtual that maps every control, but that would scatter topic tables across forms. So the virtual TfmVxVuota::HelpTopic only chooses where to start the walk: the focused widget when it lies inside this form, else the form itself. Subclasses can still override it.

Some windows are not TfmVxVuota forms. For those, AddHelpKey sets the window's topic and adds an F1 QAction with WindowShortcut context. It reads the focus at the moment F1 is triggered, not when the key is installed. Message boxes need to know which window they are about, so CurrentHelpTopic asks the active window. If that is a TfmVxVuota, it defers to the form's HelpTopic. Otherwise it walks from the application's focus widget, or from the active window when nothing has focus. The message box presenter has to change to match. It captures the topic when the box is built, because once the box is showing it is the active window. It falls back to the problems section when the topic is empty or the box is the application's error box. Its Help button reads the topic back from the box with HelpTopicAt.

Edge cases. The focus widget may belong to some other window. That is why I check isAncestorOf before walking from it. A property that was never set is invalid, so the walk goes on past it. A property set to an empty string is valid and stops the walk with an empty topic, which opens the guide's top. Without any topic at all, the result is empty and behaviour is unchanged. A missing guide file still makes the call return false.

FormShow will also call FitOnScreen once the form is adjusted, so forms designed larger stay usable on small scaled screens. The wizard's least size drops below its design size so that it fits. Tests should pin down several things. Each wizard page's controls and bar buttons stay in view at the least size without scrollbars. HelpTopicAt inherits from parents. OpenHelpTopic prefers the application help file. A message box's Guida and F1 carry the topic of the window it concerns.